The error helpers that print a pending Python exception and that turn it into text each copy the same code to take the exception out of the error state. On Python 3.12 and later, printing already uses the newer single-object API, but producing formatted text still goes through the older fetch-and-normalize calls. As a result the two paths have drifted apart, and the text path sits on APIs that newer Python deprecates. I want both paths to take the exception the same way on every supported Python version, with the reference handling done in one place.

Today `printAndClear` and `takeFormatted` each pull the pending exception out of the error state on their own. On 3.12+ `printAndClear` calls `PyErr_GetRaisedException` and passes the result to `PyErr_DisplayException`. Otherwise it calls `PyErr_Fetch`, then `PyErr_NormalizeException`, attaches the traceback to the value with `PyException_SetTraceback`, and decrefs all three by hand. `takeFormatted` runs that older sequence on every version before calling `formatWithTraceback(type, value, traceback)`. So the same steps exist twice, and the formatting path uses deprecated calls even where a replacement is available.

I plan to put the taking into a small RAII struct in an anonymous namespace. Its constructor holds the version branch. On 3.12+ it gets the raised exception, takes a new reference to its type from `Py_TYPE`, and gets the traceback with `PyException_GetTraceback`, which also returns a new reference. On older versions it keeps the existing fetch, normalize and set-traceback sequence. The destructor XDECREFs all three. Each caller then reads `type`, `value` and `traceback` from one object and cannot leak a reference on any return path. I delete copying so the references are never released twice. A free function that fills out-parameters would still leave every caller doing its own decrefs, and that manual cleanup is exactly the part I want gone.

Edge cases: when no exception is pending, `value` stays null on 3.12+ and the type and traceback are never set. The early `PyErr_Occurred` checks make that unlikely anyway. An exception with no traceback gives a null traceback, which `formatWithTraceback` presumably accepts, since the old fetch path could hand it null too; that still needs a look. In `printAndClear` I scope the object in its own block so the references are dropped before `PyErr_Clear`. `printAndClear` still displays with `PyErr_DisplayException(value)` on 3.12+ and `PyErr_Display` with all three parts on older versions.

A test should raise an exception with a traceback, call `takeFormatted`, and check that the text contains the exception type, the message and traceback frames. It should also check that the error state is clear afterwards and that `printAndClear` still prints and clears. Ideally both would run on a pre-3.12 and a 3.12+ interpreter.